A job that finishes normally is sometimes reported as if nothing were known about it. The journal lookup on the tablet first checks for the worker's exit status and only then checks whether the worker process is still alive. If the worker ends between those two looks, the answer carries neither "running" nor an "rc=" line. A finished, successful job then looks lost. The lookup should give a consistent answer regardless of timing, and its command should be testable on its own.

Today readJournal builds the shell command inline. For each of the two job directories under /run/veyra-jobs and /tmp/veyra-jobs, it takes the first one that exists. If rc is present, it prints rc. Otherwise it runs kill -0 on the pid read from the pid file and prints "running" if that succeeds. It then prints outcome and run. The trouble is the order of the checks. The worker renames its exit status into place and then exits. So an rc test that misses, followed by a kill -0 that also misses, can come from a worker that finished in the gap. Neither line is printed, and parseJournal gets an answer that says nothing about the state.

I'll reverse the order. The liveness probe runs first and its result goes into a shell variable a. The rc test comes second. If the worker was already gone when we probed, its status was renamed into place before that, so rc is found. If rc is still missing, a decides whether we print "running". A worker that dies after the probe leads at worst to "running", and the next poll corrects that. Retrying the query or sleeping between looks would only shrink the window, not close it. The 10-second context and the fall-through to an empty Journal on error stay as they are.

I'm also moving the command into journalQuery and declaring it in the header next to parseJournal, so a test can pin it down. The test should check that the kill -0 probe comes before the rc test, that both directory paths are quoted through shellQuote, and that the output lines still match what parseJournal expects.